In the fake OCI layer, the bind and fetch paths handle LOB and TIMESTAMP descriptors the same way in four places. Each one copies a descriptor pointer out of the user's buffer, then checks it is non-null and carries the right type tag, and each place spells the tag constant out by hand. Any one of these checks can drift from the others, or from the tag a descriptor really gets when it is built. I want one way to resolve these pointers, so every site validates descriptors the same way, and bind and fetch behaviour and error codes stay as they are.

Right now BindRow and Fetch each hold two near-identical blocks. For SQLT_CLOB/SQLT_BLOB and SQLT_TIMESTAMP, each block declares a typed pointer and memcpy's sizeof-pointer bytes from the bind value `p` or the define value `d.value` into it. It then rejects the pointer if it is null or if its `type` field differs from OCI_DTYPE_LOB or OCI_DTYPE_TIMESTAMP. The memcpy is needed because the buffer is a char array the caller filled with a pointer and may not be aligned for a pointer load. The bad part is that the constant sits next to the cast target at every site. Nothing ties "this is a Lob" to "compare against OCI_DTYPE_LOB" except the author's care at each spot.

The descriptor structs now carry their own `static constexpr ub4 kType`, and their constructors pass it to Object. The handle helper `As<T>` in the API file is also being reduced to a single parameter and reads `T::kType`. So the tag belongs to the type. I'll add a small file-local template, `Pointed<T>(const char*)`, that does the memcpy into a `void*`, views it as Object, and returns a `T*` only when non-null and `object->type == T::kType`. I could reuse `As<T>` itself after the memcpy, but that helper lives in an anonymous namespace of another translation unit. Pulling it into a shared header would be a larger change, and the buffer-reading step belongs with the bind and define code anyway.

Behaviour must stay the same at each call site. On a bad LOB, BindRow still reports ORA-22275 "invalid LOB locator specified" with OCI_INVALID_HANDLE. The timestamp bind and both fetch cases still return bare OCI_INVALID_HANDLE without a record. The memcpy goes through `void*` first and then static_cast to Object*. That matches what OCIDescriptorAlloc stores, since it writes `static_cast<Object*>(new Lob)` into the descriptor slot, so the Object* view is the correct one. A null pointer in the buffer still yields null before any dereference. A pointer to a handle of the wrong kind, for example a Stamp bound as a CLOB, still fails the tag check. A wild non-Object pointer is dereferenced exactly as before, and this change neither adds nor removes that.

Tests should check that binding a valid LOB and a valid timestamp still round-trips the data. They should check that a null locator in a CLOB bind gives OCI_INVALID_HANDLE with error 22275. They should also check that a timestamp descriptor passed where a LOB is expected, and the reverse in a define, is rejected with OCI_INVALID_HANDLE. The struct-level kType constants probably need their own sanity check, each equal to the tag the constructor assigns.